Our custom message dialog draws its message text straight onto the window in its paint handler. The text is not a window of its own, so screen readers cannot announce it, and our end-to-end GUI tests cannot read what the dialog says. They can only find and press its buttons. The system's own message boxes expose their text as a readable child control. Ours should do the same, with the text available from a child window just as it is in a standard message box. The dialog's look, layout and font should stay as they are.

Today `ShowMessageDialog` copies the message into `DialogState::text`. On `WM_PAINT`, `DialogProc` draws the icon. It then selects `state->font`, sets a transparent background, and calls `DrawTextA` into `state->textRect` with `DT_WORDBREAK | DT_NOPREFIX`. Nothing outside the paint cycle can get at that text. Accessibility tools and our test driver find text through child windows, and the only children here are the buttons.

I'll replace the painted text with a `STATIC` child window, created right after the dialog window exists. It takes `textRect` for its position and size, so the layout math that already sizes the rectangle still applies. I'll give it control ID 0xFFFF, the ID the system message boxes use for their text. Tools that already know how to read a standard message box can then read ours the same way. To keep it looking the same I'll pass `SS_NOPREFIX`, which matches `DT_NOPREFIX` so ampersands show literally. I'll also send `WM_SETFONT` with `state.font`. A plain static control word-wraps by default, so it should wrap like `DT_WORDBREAK` did. Its background comes from the class brush or `WM_CTLCOLORSTATIC` rather than being transparent. That still needs a look, but it probably matches the dialog face.

Once the control owns the text, the `text` member and the text-drawing half of the paint handler go away. The icon stays painted. The control is created before the buttons, so it comes first in child order, and the button-focus logic is unaffected. The tests should find the static by ID 0xFFFF on a shown dialog and check that its text equals the message. It's also worth confirming that the buttons can still be found and pressed next to it.